Three device wrappers each open their vendor library by hand: the card reader (libM1.so), the caller-ID library and the SMS gateway library. Each repeats the same steps of checking the file, opening it, looking up exports and closing it on destruction. Their error reporting has drifted apart. Some failure messages name the library and its path, and some pass through only the raw system error. I want one shared way to load these libraries, with consistent messages that say which library failed and why. Each wrapper's load behaviour should otherwise stay the same.

Today VendorCardReader::load does its own checks. It tests QFileInfo::exists, calls dlopen with RTLD_NOW | RTLD_LOCAL, and resolves Read_4442 and Read_M1 with dlsym. If either export is missing it calls dlclose, and it writes a Chinese message into *error on each failure. The destructor then closes the handle. TelephoneLibrary and MsdpLibrary repeat the same pattern with their own symbol lambdas. When dlopen fails, those two return only dlerror(), with no library name. Three near-copies with three styles of message is the real problem.

I'll move this into a small DeviceLibrary member. It takes the path and a human label such as "读卡器库", opens the file in its constructor and closes it in its own destructor. It offers a typed bind(name, fnPtr) plus errorString() and isUsable(). Binding straight into the typed function-pointer members removes the ReadFn alias, the reinterpret_casts and the hand-written destructors. I prefer a member over a shared base class because these types already derive from their device interfaces. bind must be a no-op once opening has failed, and errorString should keep the first failure, as the old lambdas did. In VendorCardReader, *error is now assigned on every call, even on success, so errorString() has to be empty then. The reader's private constructor changes to take the path, and the header drops ~VendorCardReader and the handle. The other two wrappers change the same way, and the build must pick up the new source.

Tests should cover four cases. A missing file gives null and a message naming the library label and path. A library that lacks one export gives null and names that function. A good library loads with an empty error. Destroying a loaded wrapper should not crash or leak the handle.